The fleet program's end-to-end tests only ever run against simulated switches that speak SNMPv1 or v2c, so nothing checks that an SNMPv3 authPriv profile actually carries a save all the way through. I want a test that runs the program against v3-only simulated switches. It should save through each method, and a switch's failure should come back as its outcome. A wrong privacy passphrase should give no answer with a hint, and an SNMPv1 line should get nothing from a v3-only switch. No passphrase may appear in stdout, stderr, the log or the JSON report. The test should only be built where SNMPv3 is compiled in.

Today the fleet program tests drive a SimFleet of simulated switches, and every one of them answers plain community-based requests. The simulator now gains a "usm" behaviour. A switch with it speaks SNMPv3 alone with one user, SHA-256 and AES-128. Its engine ID is "sim-" plus its index, with boots at 1. It answers discovery and then authenticated, decrypted requests as its script says, and it ignores v1 and v2c. Each recorded request now carries version 3 for v3 datagrams. That gives me what I need for an end-to-end v3 test of the program itself, guarded by CFGSNAP_USM like the simulator's own code.

I set up five switches with distinct addresses. The first saves once through the TFTP group. The second serves the table alone and saves. The third serves the table and fails with cause 8. The fourth and fifth just save. All five are usm. A profiles file defines two profiles. "v3" uses the sim's user and both passphrases from the support header, with method "auto". "wrongpriv" is identical except for a bogus privacy passphrase and no method line. I write it with writePrivateFile, since the program probably refuses a world-readable file holding secrets. The input lines point the first three switches at @v3, the fourth at @wrongpriv, and the fifth at plain "public". Using profiles rather than command-line flags keeps passphrases off argv, which also matters for the leak check. I pass --retries 0 so the unanswered switches don't stretch the run.

Expected outcomes are saved via tftp-group, saved via copy-table, failed via copy-table with failCause 8, then no-answer twice. The exit code is 1 because not everything saved. Only the wrongpriv switch should carry a hint. A bad privacy passphrase means the engine cannot decrypt, so it stays silent, and the program should suggest checking the passphrase. The SNMPv1 line gets no answer, but it is an ordinary silence with no hint, so I assert that "hint" is present exactly at index 3.

For the traffic, every switch must have received something. For the v3 switches, every request must be version 3. That covers the wrong-priv one, whose discovery and undecryptable request still get recorded with version 3. For the fifth, the v1 datagrams are recorded with pduTag 0, since the v3 agent couldn't read them. That proves the program didn't quietly fall back, and that the sim didn't read v1. On the table switch I also check that some request was a destroy. That shows the row went through createAndGo, polling and teardown entirely over v3, not just the first Set.

Finally I read stdout, stderr, the log file and the JSON report. I assert none contains the auth passphrase, the priv passphrase or "not-the-passphrase". This is the part most likely to regress quietly if someone adds a debug line that prints the profile.

Edge cases to watch: the hint assertion is strict in both directions, so a hint on the v1 silence would fail it. Method is only checked where expected, because no-answer entries may not name one. The test includes sim_usm_agent.h only under CFGSNAP_USM so builds without SNMPv3 still compile. It uses std::any_of, so I should make sure <algorithm> is reachable from this file's includes.